When the program runs with the built-in simulated unit, only the capture elements know about it. They use test sources instead of a camera and microphone. The run itself is not marked as simulated anywhere. Simulated runs should be flagged throughout, so their output is never mistaken for a real session.

Today StartUp takes the `simulated` flag and only passes it into the constructors of `m_video` and `m_audio`, so they build test sources. Nothing keeps the flag afterwards. When `showMainWindow` later wires up the engine (session sink, voices, picture renderer, capture elements), the engine has no idea the run is simulated. So whatever it records or shows looks like a real run. The cause is simply that the flag is dropped after construction.

I keep the flag as a member, `m_simulated`, and in `showMainWindow` I set the engine's run mark `kSimulatedRun` before the capture elements are attached. The engine's run-mark facility probably then spreads the mark wherever it is needed, which is better than teaching each consumer about simulation. I need to check how marks reach sessions and the window. I also update the constructor comment. A test should pin down that a simulated StartUp sets the mark, and that a normal one leaves it unset.